While a mouse button is held, the window captures the pointer wherever it goes, and each backend must then decide whether the form should hear a move or a release. Today the Win32 and Qt windows each make that call from their own idea of the window: its pixel rectangle and whatever region or mask is set on it. The form's own notion of which points it covers is never consulted, so the two backends and a replay can disagree about whether a point is on the form. Moves and clicks should reach the form only over points the form itself says it covers, on both backends.

On Win32, `onWindow` takes a logical point, rejects it if it lies outside `form_.pixelWidth()` by `form_.pixelHeight()`, and otherwise accepts it unless `shape_` is set and does not contain it. `mouseMoved` uses it to pick the hovered widget and to decide whether to forward the move, and `mouseReleased` uses it to decide whether a press and release make a click. The Qt core has a matching free `onWindow` that tests the pixel against the window rectangle and the window's mask. So whether the form hears the pointer depends on window-level geometry that only roughly mirrors what the form covers, and it is worked out differently on each platform.

The form already answers the real question with `covers`, in twips. I want every backend to ask it. On Win32 I replace `onWindow` with `onForm`, which converts the logical point to twips and calls `form_.covers`. I am relying on `covers` rejecting points outside the form's extent, since the explicit rectangle test goes away; that still needs a look. While I am here, the repeated multiply-by-`twipsPerPixel` casts in `widgetAt`, `mouseMoved` and `mouseReleased` all become one pixels-to-twips conversion, so the arithmetic matches what `onForm` does. `mouseMoved` still sends the form the finer device-scaled position, but the on-form test is made on the logical point.

On Qt the window can show the form offset by `contentOffset_` when it stands cut at a screen edge, so there the check has two parts. The point must lie inside the window's size, and after removing the offset it must be covered by the form. That makes the `QRegion` mask argument pointless. `mouseMoved` and `mouseReleased` take just a `QSize`, the `mouseReleased` header comment changes to say "on the form", and the widget passes `QtWindow::size()` without `mask()`. The old free `onWindow` goes, and a private `onForm` member takes its place. The Win32 header's declaration gets the same rename.

A test should drag with a button held from a covered point onto an uncovered one inside the window's rectangle, such as a hole in a shaped form. It should check that the move there is not delivered and that releasing there gives no click, while a release back over covered ground does give one. It should also check a window shifted by a content offset at a screen edge, and that a replay reaches the same result on both backends.